The stream options book keys its per-tab lists by a bare integer, so callers pass magic numbers like 99 that mean nothing next to the channel tab categories used elsewhere. The book and its callers, including the player test, should be keyed by tab category. That way a stray number can't register options under a tab that doesn't exist.

StreamOptionsBook::Replace takes an int tab and stores lists in a QHash<int, ...>. The player test registers its guarded URL's options under 99 and clears them again with an empty list under 99. That number matches no real tab. It only works because the book accepts any int. The rest of the code is moving from stored numbers to Category: CatalogueTabs no longer calls StoredNumberOf, ArrangeForTab compares against Category::Tv and Category::Radio, and CSourcesDlg indexes through SourceTabIndex. So the book should take Category as well.

The header now pulls in the channel tabs header and keys byTab_ by Category. That probably needs Category to be hashable by QHash, which I should confirm. In the test, a user tab is the natural owner of hand-added headers, so I pick Category::User in place of 99 for both the setup and the cleanup. The test still has to pin down two things: the channel's headers reach the server while the stream plays, and replacing with an empty hash removes the entry, so nothing leaks into later tests.